When the Memhold helper that holds our frame blocks ends (killed, crashed) or hands back bytes other than the ones it was given, the mapped store carries on as if nothing happened. On reconnect it looks for a server again and may attach to one that answers under the same name but holds none of our blocks. Frames then silently come back wrong or empty. The user only finds out late, if at all. Wanted: the store treats its blocks as lost the moment this is noticed, lets the shell warn the user right away, and starts clean.

Today ConnectServer, when the client reports ServerGone, simply calls FindServer again and returns its result. Restart calls DropBlocks, which orphans every handle quietly through OrphanBlocks, then terminates the server and clears the active flag. StartServer loops on FindServer without remembering whether we ever actually found one. So a Memhold that took our blocks and died is indistinguishable from one we never reached. A fresh process under the same name gets accepted, and reads from it later return garbage or nothing.

I want to remember in FFound whether a server that received our blocks was found. If the server is gone and FFound is set, reconnecting is wrong. The blocks are lost, so I go through one path, LoseServer. It drops blocks as lost (LoseBlocks, which orphans them and reports through the lost-blocks hook when any were held), terminates the server, deactivates the client and clears FFound. DropBlocks gets a Lost flag so DoClear keeps the quiet orphaning: a user clear is not a loss. Restart reuses LoseServer instead of duplicating the teardown. DoCheckHeld is the periodic probe the shell's timer reaches through CheckHeld; it only acts when found, active and gone. DoReadMismatch treats a read whose bytes do not match the key as the whole map being untrustworthy, and does not just flag one key. Once one block is wrong, none from that map can be believed. The in-flight batch is still awaited before dropping, as before, so the channel does not hang.

Tests should pin down several cases. Killing Memhold after writes makes the next connect fail and fires the hook once. A replaced server under the same name is not accepted. A read mismatch orphans all handles, and Lost() reports true for them. DoClear fires no hook. CheckHeld with no server ever found does nothing.